Script routines that take or return a PChar only ever see it as a plain 8-bit string. Once a library routine hands a script a PChar that points into the call's raw memory, that address is lost, both in assignments and when the value is passed back into another routine. Routines that search, step through or write through a PChar, such as a StrPos-style search or comparisons on memory a script allocated, therefore cannot reach the memory again. Bindings need a way to take and return a PChar as a pointer and keep its address.

Today the binding layer maps std::string to the AStr category. Its get returns ValueToAStr(v) and its put calls AStrToValue, so only the bytes cross the boundary. A PChar from raw memory does carry a location: an AStr Value stores it in v.i. That field is dropped whenever a routine is bound with const std::string&, so a routine that returns a pointer into its argument can only return a copy of the text. Changing the std::string conversion itself would alter every AnsiString binding, so I'm adding a separate type, TPSPChar, with the text and a uint32_t address that is 0 for text with no address of its own, such as literals and strings assigned to a PChar.

Its Conv stays in the AStr kind, so declarations still check as PChar. get reads v.i only when v.k is VK::AStr and otherwise gives 0. put writes the text first and then sets v.i to the address. The order matters, because AStrToValue could reset that field. The SysUtils routines (AnsiStrComp and the others) then move from const string& to const TPSPChar& and read the bytes through helpers that can follow the address. A pos-style routine can return a null TPSPChar for no match or an advanced pointer for a match. Tests should pin down these cases: an address survives a round trip and a script-side assignment, a literal comes back with address 0, a no-match search returns nil, and a found match points at the right offset in the original memory.